The harmony plays at the same level in every section, so a chorus doesn't open up after a verse. The verse should sit its harmony back, leaving the chorus room to feel bigger. The bridge should sit back slightly. The octave-up lift, which is currently quiet, should come through more clearly where it is used.

Right now the harmony writer places each chord note through `add` at a fixed level, mostly `kHit`, and the lift doubling uses `kLiftLevel`, which is 0.45. Nothing in `SectionPlan` describes how loud the harmony should be, so a verse and a chorus voice their chords at the same loudness. The only contrast between them comes from the plan's other flags. I'm adding a `harmonyLevel` to each plan. Intro and chorus get 1.0, bridge 0.9 and verse 0.6. Once the harmony pattern switch finishes, I scale the velocity of every note the switch produced.

I could multiply the level into each `add` call inside every pattern case. But the switch covers several patterns, and any one of them could be missed. Instead I record `score_.notes.size()` before the switch and scale from that index afterward, which catches whatever the cases write. The lift notes are added before that index, so they stay unscaled. I'm also raising `kLiftLevel` to 0.6 so the lift carries more. A test should check that verse harmony velocities come out at 0.6 of the chorus values, and that the lift notes keep their own level.